A camera configuration whose clip planes are reversed, equal, or start at or behind the eye loads without complaint, and the scene then renders nothing. Loading should refuse such a Camera element with an error box that names the faulty attribute and shows both clip values.

Today CCameraManager::StartElement reads nearClip, farClip and the field of view and returns true whatever the values are. With nearClip at zero or below, or farClip not beyond nearClip, the projection shows nothing at all. The user gets a blank view and no hint that the XML is at fault. I'll check after the reads and return false when the rule 0 < nearClip < farClip fails. I'll write the test in negated form, !(nearClip_ > 0) and !(farClip_ > nearClip_), so that NaN values fail it too. Equal planes are rejected as well. To match the other configuration errors, the box uses the shared AttributeFaultMessage. It names nearClip when that value is the problem, and otherwise farClip.

For the message I quote the raw text from attributes[1] and attributes[3]. That shows exactly what the user typed, but it relies on nearClip and farClip being the first two attributes. I still need to confirm the reading code guarantees that order. The Camera table test should cover near 5 with far 1, which should blame farClip, and near 0 with far 1, which should blame nearClip. Each case should pin the exact message text.